When a backup run covers many small files, stat'ing them one after another takes up most of the scan. The facts gathered for each file also do not say whether it is a regular file, so an update that wants to use those facts cannot tell a regular file from anything else. Large scans should be faster, and each file's facts should record whether it is a regular file.

Today statItems loops over the items and calls statFile for each one on a single thread, pushing every result into a vector. statFile returns whether the stat succeeded, the device, the inode, the size and the mtime seconds, but nothing about the file type. The update path in the archive writer stats again on its own and checks S_ISREG. I want FileFacts to carry a regular flag taken from S_ISREG(st.st_mode), placed second after the success flag. Then a caller, probably a stat-ahead reader in the update code, can turn facts into an archive DiskState only when the file is both present and regular. Every aggregate initialisation of FileFacts elsewhere still needs a look, since the field order changes.

For the scan I size the vector up front so that each index gets written by exactly one thread, which means no locking is needed. Below a threshold of 4096 items I keep the plain sequential loop, because starting a thread would cost more than it saves. Above it, a second thread stats the first half while the calling thread stats the rest, and then it joins. I use a single extra thread rather than a pool because that is the simplest split that helps. A test should check that the results stay in item order and match sequential stats on both sides of 4096, and that a directory or a missing path gives regular false.